The disk-fault tests cover a full data directory and settings writes that fail half way as two separate tests, each building its own small disk and starting the program from scratch. Nothing checks that the program keeps working when the disk goes from completely full to having a little room again within one session. I want one scenario that does this. The full disk refuses every settings file while the user's changes still show. Then, with one page freed, files longer than a page fail part-way, and EXIT still ends the run in good order.

Today the fixture helper `expectChangesShownButNotSaved` does two jobs. It makes the user's edits (renaming circuit 2 to "Garage", sending indicator 1 home, setting alarm limits to 10/90 on channel 1) and checks that each one shows while monitoring goes on. Then it calls `expectOrderlyEnd(false)`, so the run is over as soon as the helper returns. That fits its three callers, which do nothing after it but check files on disk. It also means no test can make those edits and then carry on under different disk conditions.

`FullDataDirectory` and `SettingsWritesThatFailHalfWay` both call `smallDisk` on the data directory, start the program and call `fillUp`. The first stops there and runs the helper. The second deletes the last filler to free one page and writes a 10000-character circuit name and a long `Label5` text, so each file can be written only partly. Together they are really one story: the disk fills, then frees a little. Keeping them apart doubles the small-disk setup and leaves the move from full to one page free untested.

I'll split the ending out of the helper. Renamed `expectChangesShown`, it keeps the edits and the monitoring checks but no longer ends the run. The two existing callers, `DataDirectoryRemovedAndTheDaysLogOnAFullDevice` and `ReadOnlyDataAndWorkingDirectories`, call `expectOrderlyEnd(false)` themselves right after it. Their behaviour stays the same, and their own checks keep running after the end, as before. I'll also trim the helper's comment so it no longer says EXIT ends the run.

I'll merge the two disk tests into `SettingsOnAFullDisk`. It keeps the list `fillUp` returns, asserts the list is not empty, and runs `expectChangesShown` while the disk is full. It then removes the last filler to free one page and goes on with the long-name and long-label writes, then `expectMonitoring` and `expectOrderlyEnd(false)`. I'm not adding a third helper that wraps the end, because callers need to slot extra steps between the edits and the end. A plain call at each site is clearer. I'll drop the "shown, even though it cannot be saved" message on the long-name check, since the helper's comment now says the changes show though none can be saved.

One thing needs care. `FullDataDirectory` checked `expectSettingsUnchanged` after the full-disk edits. In the merged run, the half-way writes come later and may leave partial settings files, so an unchanged-settings check at the very end may no longer hold. I need to look at what the old half-way test asserted after its end and make the merged test check what really follows from both phases. The test should pin down three things: every edit shows while the disk is full; the long name shows once a page is free; and monitoring and an orderly EXIT survive both phases in one run.